Many test files each carry their own hand-written loop that polls a condition until a deadline. The loops differ slightly in interval and final check, and the code is duplicated. The tests should share one polling helper so waiting behaves the same everywhere and is defined in one place.

In this test file, `eventually` takes a condition and a timeout. It sets a deadline from `Clock::now()` and checks the condition every 50ms until the deadline. After the deadline it checks the condition once more and returns that result. Nearly identical loops appear across the other test files and in the child-process and Wayland support code. Some use 20ms, one uses 2ms, and they disagree on whether a final check runs after the deadline. That drift is the problem.

I'll have the local `eventually` delegate to a shared `mirupon::testing::eventually` in the test-support area. It passes the condition, the timeout and 50ms, so this file keeps its polling interval. I keep the local wrapper instead of changing every call site, since callers already use its signature. The shared helper takes an interval argument, with a default the other callers probably rely on. It should also do one check at the deadline, as this file does now, so a condition that comes true on the boundary still counts. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout when the condition never holds, and it does a final check at the deadline. The `<thread>` include may become unused here; I need to check that.